The calibrate command and the run's "flat and dark" warning each work out their own suggested Black Threshold, and they do not agree on how to round it, what slider value to print or how to word the percentage. The suggestion should come out the same wherever it is given, and it should still catch a slightly different recording of the same drop-out rather than only the exact clip it was calibrated on. Also, when calibration cannot separate the two recordings because the user gave them the wrong way round, the text output should say so instead of leaving the user to guess.

Right now Calibrate takes the drop-out's brightest luma, adds Calibration::kMargin, rounds up to the next 0.1 % step and keeps the result only if it is at or below GuardParameters::kMaxBlackThreshold. The command then prints that raw float, through Percent in the text output, and works out the slider by dividing by kMaxBlackThreshold, in both the text and the JSON output. The plot formats it again as "%.1f %%". The run's flat-dark warning does its own thing: it floors the brightest level to a display step, adds 0.1, and divides for the slider. That gives three formatters and two roundings for one idea, and they drift apart.

I want one source for the suggestion: a function that takes the brightest drop-out level and returns an optional value carrying the threshold, its slider position and the display text. It returns nothing when the threshold would be out of range. Calibrate stores that optional in result.threshold and uses ->threshold for DarkRuns. Printing uses ->display and ->slider. This file then no longer needs GuardParameters at all. A second shared helper renders the guard's current threshold the same way, so the warning's "just above the threshold of …" matches too. The other way out would be to copy the calibrate rounding into the run warning, but then the two copies would drift again.

Separately, when the pair does not separate, a common cause is --live and --dropout swapped. I will compare the two recordings' Summary().median values. If the live median is below the drop-out's, I print a note naming both medians and asking whether the flags are swapped. It goes only in text mode, so JSON stays machine-readable, and only when the result does not separate, so a good calibration gets no stray remark. I compute Separates once before printing and reuse it for both the note and the exit status, so the two cannot disagree.

The chosen threshold will shift with the shared rounding. Expected strings elsewhere need a look: the run test's expected slider for limited-range black moves from 0.252000 to 0.272000, and a check that a set slider reads back as the right percentage is worth adding. The warning's comment should state why the optional is always filled there: a flat dark picture stays below the range limit.

The tests should pin down several things. For each drop-out kind, a second recording that was not calibrated on, such as 0x111111 against 0x101010, or the noisy cap with another seed, must still send exactly once with the recommended settings. Feeding black as live and the live clip as drop-out must exit with status 1 and print the swapped note with both medians. The note must appear in no other case, including the identical black pair and the "Threshold none" case.